When a run replaces an analysis whose outputs are PostGIS tables, only the analysis folder is kept aside. If the run then fails, the old folder comes back, but its table has already been dropped or overwritten by the new run. The restored analysis no longer matches its data. The same happens when the program is killed mid-run and the next start puts the old analysis back. A replaced analysis should get its database tables back exactly as they were, with rows and indexes, whenever the old folder returns. No stray copies should be left in the database once a replacement ends either way.

Today, DataManager::SetAside copies the analysis folder recursively to an aside path. EndReplacement, when the new result is not kept, removes whatever sits under the original name and renames the copy back, then removes the copy. Scan, at start, looks at aside folders whose marker process is dead. It discards the aside when the original is complete, and otherwise restores it. None of this touches the database. Dropping an analysis's PostGIS tables happens only in RemoveAnalysisAndLayers in another file, before it calls DataManager::RemoveAnalysis. A run that removes and recreates the analysis, and whose CommitDataset drops and renames the table, therefore leaves nothing of the old table to return to.

The fix is to treat the database tables of an analysis the way the folder is treated. At set-aside time, each existing table named by a "PG:..." layer source is copied under a new name in the same database. On a failed run the copies are put back in the tables' places, and on a successful run they are dropped. I move the table dropping into DataManager::RemoveAnalysis and out of RemoveAnalysisAndLayers, so that a run removing the analysis directly through DataManager drops its tables as well. RemoveAnalysisAndLayers still reaches it through RemoveAnalysis. While a table cannot be dropped, RemoveAnalysis returns false and the folder stays.

I copy rather than rename the tables aside. The original analysis stays usable until the run actually removes it, just as the folder copy leaves the folder in place. Putting a copy back has to be one transaction, so the table is never missing. That needs Workspace::CopyTable and PutTableBack, and the rename logic in CommitDataset gets factored out so both can share it. The index and sequence renaming is part of that logic. TemporaryName takes a word, "_old_" for these copies, so leftovers can be told apart from "_new_" ones.

The copies are recorded in a file inside the aside folder, one line per copy holding the copy's name, a tab, and the table's source. The file is flushed after each line. A crash partway through set-aside then leaves a list that names every copy already made, and a failed write aborts the set-aside. If set-aside fails for any reason, including a failed folder copy, I drop the copies listed so far, remove the aside, and raise with the reason appended to the message. Tables that do not exist are skipped. An aside folder without the list reads as having no tables.

When the database is unreachable while ending an aside, the list must survive for a retry. In EndReplacement the copy then stays where it is and is not renamed or removed. The Scan at the end of EndReplacement probably skips it because our own process is still alive. Scan at the next start retries, and skips the folder entirely while the database is still away, restoring when the original is incomplete and dropping otherwise. The list file is removed only after every table has been handled.

A PostGIS test should replace an analysis three ways. A failed run must bring back the old row count and spatial index. A successful run must keep the new table. A killed run, simulated by renaming the aside to a dead pid and restarting, must restore the earlier table. In every case no "_old_" or "_new_" relation may remain in the schema.